This fail-state test file does not follow the house formatting. Its anonymous namespace opens with the brace on the same line, and two trailing comments after the click calls are indented with two spaces. Bring it into line so formatter runs leave no stray churn.

The test logic is fine. The test sets fail states through click(channel, button) and reads them back through choice(n). The only problem is layout. The anonymous namespace opens as "namespace {", while the class in the same file puts its opening brace on its own line. The two comments after click(1, 2) and click(8, 0) ("Sichere 1", "letzter Wert") sit two spaces from the code, not one. These are probably the only spots the project's formatter would rewrite here. I will check that against the formatter configuration rather than assume it.

I will put the namespace brace on its own line and use a single space before each trailing comment. Nothing else changes: no test names, parameters, expectations or calls. That matters because the window code and its tests are changing at the same time, and a diff here should show no behaviour. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over this file should report nothing.